The two COPY paths on the PostgreSQL connection, loading rows in and streaming rows out, each repeat the same code. Both send the statement, wait for the server to accept the COPY, and drain any refusal. Both then read results until the statement ends and check that the connection survived. Because the copies are separate, a fix to one can miss the other; the refusal drain already has a comment in one path and not the other. I want this start and end handling written once and shared, with the same statuses and messages callers see today.

Today `copy_in` and `copy_out` each start the same way. They call `PQsendQuery` and bump `shared_counters().statements`. They flush under a deadline built from `wait` and read the first result with `next_result`. If that result is missing or has the wrong status, they build `Status::damaged` from its message, read the remaining results until none is left, and return the refusal. The only difference is the status they expect: `PGRES_COPY_IN` or `PGRES_COPY_OUT`. Both also end the same way. They loop over `next_result` until an empty result, keep the first unsuccessful one as a damaged status, turn a read failure into `io_failure(..., "ending a COPY")`, and then check `PQstatus` against `CONNECTION_OK`. It is the same code written twice, and the two copies have already drifted apart in small ways such as comments.

I'll make two private members on `PgConnection`, declared next to `next_result` and `finish_statement`. The first sends the statement and reads its start, taking the wanted `ExecStatusType` as a parameter. It returns an ok `Status` when the first result matches, and otherwise drains the rest and returns the refusal. The second reads the COPY's outcome up to the end and applies the connection check. I pass the expected status as a parameter rather than a bool or a direction enum, because `ExecStatusType` is already the value being compared. I return `Status` and not `Io`, so each caller can hand it straight back with one line. A single helper that takes a callback for the data phase would also work. But sending data with `PQputCopyData`/`PQputCopyEnd` and receiving it with `PQgetCopyData` are different enough that forcing them into one loop would hide more than it saves, so the data loops stay in each caller.

`copy_out` then becomes a start call, its unchanged receive loop, and the end call's return value.

`copy_in` needs more care. Once the data is sent, it still calls `PQputCopyEnd`, retrying with flushes until it returns 1, and then flushes once more. After that it reads the outcome. It must check `abort_reason` before returning that outcome. An aborted COPY always comes back as a failed result from the server, and the caller should see `Status::invalid_argument(abort_reason)` rather than the server's complaint about the abort. So I store the end status and return it only when no abort was requested.

One ordering detail changes here, and I want it to be a deliberate choice. Before, a failure of `next_result` while draining returned `io_failure` before the abort was looked at. Now the drain happens inside the end helper, so a requested abort also takes precedence over a read failure or a lost connection at that point. I still need to check whether `io_failure` does more than build a status. If it marks the connection as broken, an aborted load would hide that, and this order would have to change back.

Tests should pin several cases down. A statement that is not a COPY, sent to either path, must return a damaged status carrying the server's message and leave the connection usable for the next statement, which shows the drain still runs. A successful load and a successful export must return ok. A load whose `next` callback sets an abort reason must return invalid argument with that text. A COPY that fails partway, for example on a bad row or a constraint violation, must return damaged with the first error message. I'd also check that the statement counter rises by exactly one per COPY in each direction.